The mail message type still describes both outgoing and received mail, with fields such as the message id, return path, header lines and raw bytes that only a parsed POP3 message would fill. Received mail now arrives as plain bytes, so the type should describe only outgoing mail.

Today TVrxMsg's opening comment says the POP3 client's parser fills every field of a received message, and the type carries MessageId, ReturnPath, HeaderLines and Raw, the last holding the message's exact bytes with the POP3 dots removed. Since POP3 hands over the message's bytes, these fields probably have no writer left. They mislead anyone building a message for TVrxSMTP::Send. I drop them and rewrite the comment to say the type is an outgoing message and that received mail is not read here. I keep InReplyTo, Date, ContentType and AttachedFiles because sending uses them. I could leave the fields in place as harmless, but a type that claims two jobs invites someone to fill the wrong half.

Every reader of those four fields still needs a look. The storage benchmark builds a TVrxMsg only to store it, so it should store a raw byte message instead and stop including the header. A test should show that a message attached inside another keeps its own bytes exactly: odd spacing, folded lines and tabs must come through unchanged instead of being written anew.